When the tool reports that a file's hash no longer matches even though its size and time stamp are the same, the output in English mode shows raw Japanese text. That case likely means corruption. Users need a clear English message for it, both as a standalone line and as a labelled line.

The translation tables map Japanese output to English. kMessages holds whole lines such as the time-stamp-differs notice. kLabels holds prefixes like "エラー番号 : ", whose value follows after the label. Which table gets used is probably chosen by matching the start of the text when the english flag is set. The report now treats "same size and time stamp but a different hash" as possible corruption, in two forms: a full sentence and a label with a list of names after it. Neither form has a table entry yet, so the English output would carry it through untranslated.

I add the sentence to kMessages right after the time-stamp entry, since they are related. I add the label to kLabels, and the English label spells out why the case counts as possible corruption. The Japanese keys must match the strings the reporting code emits exactly, including the " : " spacing, and that code still needs a check. A test should feed both Japanese forms through the translator in English mode. For the labelled line, it should confirm that the text after the label is left as it was.